FlightRecordService currently finds ConnectionService, TelemetryService and DatabaseService in the global registry inside its constructor, and it ends the program if any of them is missing. Its dependencies are hidden, and constructing it depends on registration order. Whoever creates it should be the one to supply what it records from and into, so it can be built in isolation. The offscreen benchmark has to keep working.

Today the constructor calls a `registered<T>` helper that runs `Registry::find` and calls qFatal on a miss. The service also holds the whole ConnectionService even though it only uses its ConnectionState, for the isConnectedChanged listener. I'm changing the constructor to take a small Services struct with the link state, the telemetry service and the store. The service then depends on ConnectionState directly instead of ConnectionService, and it no longer pulls in the registry header. With the hidden lookup gone, a missing dependency becomes the caller's problem, and the header comment about the services needing to "outlive it" records that contract.

Every place that constructs the service has to change. That includes the test helper `recordFlights` and this benchmark, which re-puts the service inside `measure` after removing it. In the benchmark I resolve ConnectionState and TelemetryService from the registry once, before timing starts, and reuse the existing `database` pointer. The lambda captures that struct by value, so the timed span still covers only construction and registration, as before. Tests should check that recording starts and stops when `ConnectionState::isConnected` flips on the state object that was passed in.